Several source files no longer match the project's formatter: some lines run past the column limit, and one short function is split over more lines than the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would fail. The tree should come back in line with the formatter's output, with no change in behaviour.

In this query-plan test, two statements are longer than the column limit. One is the `sqlite3_prepare_v2` call in `QueryPlan` that prefixes the SQL with "EXPLAIN QUERY PLAN ". The other is the `EXPECT_NE` in the indexed-schema branch that looks for "USING INDEX VerbsPendingVerbId (VerbId=?)" in the plan. The fix is to wrap each one where the formatter would break it. The comparison continues onto the next line, and the streamed `<< plan` moves under the assertion. I leave the string literals whole and don't rename or restructure anything, because the assertions match exact plan text and splitting a literal would only make that text harder to read. Running the formatter rather than wrapping by hand keeps my output identical to what it produces. The same pass probably touches the other sources too: long `sqlite3_open_v2` and bind calls, comments in the store outcome and benchmark headers, and `ServiceNotifier::Status`, which gets joined onto one line because it fits.

Nothing semantic changes, so no new test is needed. The existing verb-plan tests and the other suites should still build and pass unchanged. A formatter dry run over the tree should then report no differences.